Several widget classes carry unclear, inconsistently cased names: rockerKeyPadUi, hintWid, keySet, keyPadUIObj, doubleHitUi, AnchorPage. A reader can't tell from these names what each widget is. The stick-direction picker, and its siblings, should go by descriptive, consistently cased names everywhere they are used. Behaviour must stay exactly as it is.

This file holds the helpers around the stick-direction picker. directionPicker() prefers the shell's stickKeyPicker() and falls back to the global stickKeyPicker. PickerTarget saves the picker's target and restores it on destruction, and openDirectionPicker places the picker below a frame. All three are typed on rockerKeyPadUi and include keypickers/rockerkeypadui.h. Nothing in that logic is wrong. The only trouble is that "rocker key pad UI" doesn't say this widget picks a stick direction. So I'm changing the type and the header only, and leaving the null-picker guards and target save/restore as they are.

A typedef alias would let me skip touching callers, but then two names would live on for the same class, so I'm doing a straight rename. It has to land everywhere at once: the helper header, gloal's member, ShellAccess's virtual stickKeyPicker(), the test fixture, and the picture and key-page tests. Other references to the old type and header, such as the main window's override, probably still need a look. The existing tests that build the picker, and the pages that open it, should keep passing untouched apart from the type names.